Once a document header's Vaziyat shows it is final, the document must not be changed or deleted. The header form refuses this today only in its own store hook, by checking the value read before the write. With several clerks on one database, that check can act on a state that another session has already changed. The refusal should hold inside the write itself and keep the same refusal message.

Today headerStoreHook, on an Update or Delete, reads the before value of Vaziyat from the call, coerces it to Int64, and throws DbError(kFinalRefusal) when it equals kFinal. That is the value the screen read, not what is stored at the moment of the write. The data layer now offers a state guard, RowStateGuard, which a view declares and the store checks inside the write's transaction. I would rather rely on that than keep a separate check in the hook. I set a guard on m_header in connectHeaderCommands, next to setStoreHook. Its column is Vaziyat, edit and remove are StateSet::allBut({kFinal}), and its message is kFinalRefusal. Then I drop the check from the hook. The hook still records m_storedKey and does the Barnameh insert work.

A few edge cases matter. StateSet compares states as numbers, so an int kFinal matches a stored decimal or int. NULL matches only NULL, so a NULL state stays editable, as it was before. Tests should pin down three things. An update and a delete of a final header are refused with kFinalRefusal. A header made final by another clerk after it was read is refused too. A non-final header still saves.